Saving a figure with Save As onto a file that another open window already shows must be refused. The message should name both the file and that window. The other window's file on disk must stay untouched. The window that asked keeps its figure and its unsaved changes: it stays untitled, still marked as changed, and still asks before closing. The other window must keep saving and showing only its own figure. Separately, File > Export should propose the figure's name: an untitled window's title without the change mark, or a saved file's name without its extension, each followed by ".html".

The end-to-end document tests already cover opening one file twice: a single live document results. Nothing yet pins down what happens when a second window tries Save As onto a path the first window owns. If that went through, two documents would claim one file, and whichever saved last would silently overwrite the other's work. I want a test that fixes the intended behaviour: refuse, tell the user which window holds the file, and leave both windows exactly as they were.

To build the scenario, I open the segment file into window A through the menu and make window B with File > New. I put a point in each at different places so their figures can be told apart by ink. I record A's object count and the file's bytes. Then I make the save panel answer with the same path and choose Save As in B. After a short spin I check four things. The bytes on disk are unchanged. Exactly one message came up. B's filePath is still empty. B's wflags still has the changed bit, and its title still ends with " *".

For the message, I don't hardcode English text. I look up resource string 943 through NSKelvoResourceString and fill in "fig1.fig" and A's titleWithoutMark. That keeps the test valid if the wording is retranslated. Because arg() only prints a warning when placeholders are missing, I first assert that the formatted text really contains both the title and the file name. Without that check, the comparison could pass against a string that names nothing. This is why the file needs the resource string header.

The refusal must also not disturb the other side. A must still show its own point and no ink where B's point is. A plain Save in A must then write new bytes, clear its changed bit, and keep its object count, so nothing of B leaked into it. B must still guard its changes. I set the close answer to Cancel, which is why QMessageBox is included, and close B. That should count exactly one prompt and leave two live documents. I set the save panel responder to return an empty string before A's Save, so an unexpected panel shows up as a no-op rather than a write.

The export test covers the proposed name. On an untitled, changed window, the proposed name must be the title without the " *" mark plus ".html". After writeToURL to "my figure.fig", the proposal must be "my figure.html". That checks the extension is swapped and the space kept. The chooser callback records request.proposed_name into a static string and declines, so no file is written. I reset the chooser before the last expectation. An earlier failed ASSERT could still leave it set, though the fixture's teardown may clear it and that needs a look.

The behaviour itself lives elsewhere: the save path check, the message, and the export proposal. These tests are what must hold once it does. The edge cases worth keeping explicit are these. The refused window has no file yet. The target window has saved content that must survive byte for byte. The untitled title carries the change mark, which must be stripped.